Checking playlist rows against the player's files has to run without freezing the window. On a long list, or a slow card or share, one pass can take a long time. The main loop should do the check in pieces between events, so the window keeps answering while it goes on.

Right now RunMainLoop blocks in event_wait() until something happens, then dispatches it. It returns at once if there is no main window. A row check that needs many disk lookups has no place in this loop without stalling it. A row that misses asks the disk once per folder of its path, so a slow volume makes that worse. Running the whole check on a single call would freeze the window. A thread would mean sharing the list and the app state with the GUI. I'd rather cut the work into bounded slices, CheckNextRows, capped by a row count and a time limit. While RowCheckPending() is true, the loop polls with event_wait_timeout(0) instead of blocking. It runs one slice each turn, and the poll's result still goes through the same switch.

The edge cases matter. When nothing is pending, the loop must still block, or it would spin and burn CPU. If the poll returns without an event, the switch probably has to ignore that value, and I still need to check what event_wait_timeout returns in that case. The benches on both platforms have to run the check exactly as this loop does. They should pin two things: the total time against an open of the same rows, and the longest wait for a ping answer while the check runs.